The formatting layer that pads fixed-length CHAR and BINARY results and decimal text currently reaches into the statement's plan. It looks up whether a result column is a plain table column, and of which type, length and scale, on every piece delivered. That ties low-level formatting to planner headers and repeats the same inspection on every read. I want formatting to work from plain values only. The per-column decision should be made once, when the column's reader is chosen, and reused for every piece, including translated text.

Today rcExeFinishBinary and rcExeFinishChar both go through a helper, FinishFixed. On each call it bounds-checks the column against stmt->items and asks rcPlnPlainColumn for the source. It returns rc unchanged unless the source's sqlType matches and offset plus the delivered length falls short of the stored length; otherwise it calls rcFmtPadFixed. rcExeFinishDecimalText does a similar lookup for RC_SQL_DECIMAL38 to find the scale. That is why this file pulls in rcpln.h and rcplntree.h and forward-declares rcPlnStmt, even though its real job is formatting bytes.

I'll drop the three statement-aware entry points and keep only a pure decimal-text helper that takes the scale directly. It still checks rcDrsDecimalTextOn first, then re-reads RC_ENGOPT_DECIMAL_TEXT under rcDriverLockHold before calling rcFmtNumeric. The plan lookup moves into the exec layer as a finish record chosen per column. The column reader stores it, and the reads that take it replace rcExeGetColumn in ReadColumnText and Convert. For translated text, the finish has to be chosen for SQL_C_CHAR rather than the reader's cType, because the text is read as the driver's text before translation. I still need to check that the exec layer's new choose and read functions apply the same conditions FinishFixed did: type match, the offset-plus-length check against the stored length, the 1/0/rc return, and the DECIMAL38 scale.

Tests should cover a few cases. A CHAR and a BINARY column that end short are padded on every piece, with 01004 still raised on a cut. A non-plain or mismatched column passes rc through. Decimal text is padded to scale only while option 1010 is on. A translated CHAR column still gets padded.